The serial port wrapper needs two fixes. Calling OPEN on a port that is already open should let go of the device it holds and then open it again cleanly, so the second call succeeds and the port reports itself open. Today a repeated open seems to leave the device locked. READ should also honour the read timeouts that SETTIMEOUT applies in the classic Windows way. That means the interval between bytes, the total multiplier and constant, the all-ones interval that means "return what is there now", and the all-ones interval and multiplier that mean "return once the first bytes arrive". Callers ported from Windows rely on these rules.

I suspect OPEN on an already-open SERIAL probably opens the device path again without closing the handle it holds. On a pty with exclusive access, that keeps the old descriptor locked, so the reopen fails or leaks. Elsewhere in that test the object can already recover from a failed open, so the fix is to run the normal close path at the start of OPEN whenever ISOPEN is true. I prefer that to refusing the second open, because callers expect OPEN to switch or refresh the port. The test opens the same pty twice and checks that both succeed and ISOPEN holds.

The read side is harder. READINTERVALTIMEOUT, READTIMEOUTMULTIPLIER and READTIMEOUTCONSTANT must map onto a POSIX read loop. The deadline for the total is the multiplier times the requested count plus the constant. A non-zero interval ends the read once the line has been quiet that long after a byte has arrived. An all-ones interval with both totals zero means return whatever is buffered, even nothing, without waiting. An all-ones interval and multiplier with a constant that is neither zero nor all-ones means wait up to the constant for the first byte, then return at once with what came. When everything is zero, the read blocks until the requested count arrives. I should also check that an all-ones multiplier cannot overflow the deadline arithmetic.

To pin this down, the test sends "ab" and sends "cd" 300 ms later, then runs READ(10) under five settings. It checks the text returned and loose time bounds. Totals of 150 ms, a 60 ms interval, the two all-ones forms and a total of 800 ms should give "ab", "ab", "ab", "ab" and "abcd". The bounds are generous so scheduler jitter does not make the test flaky.